A JPEG of only a few bytes whose header claims a huge picture gets decoded in full: libjpeg fills the missing data with grey, so a tiny file makes us allocate and decode a picture of hundreds of megapixels. Such a file should be rejected as damaged before decoding starts.

Today TJPEGImage::Decode reads the header, runs CheckImageSize on the width and height, and then decodes. That check only bounds the dimensions, not how much data stands behind them. Because libjpeg pads a cut-short stream with grey, a few header bytes can claim a quarter-gigapixel picture and we decode all of it. For a Huffman-coded file there is a real lower bound on size: every 8 by 8 block costs at least one bit, so a complete file carries at least one byte per 512 pixels. If width times height is more than 512 times data_.size(), the file cannot be complete, and I throw through ThrowJpegError with JERR_INPUT_EOF. I do the multiplication in int64_t so it cannot overflow.

Arithmetic coding has no such floor, so when ci.arith_code is set I skip the check. I use this coding-based bound here, and not the generic CheckDataCanFill with its one-sixteenth share that the GIF and Autodesk readers get, because a JPEG's bytes do not map one-to-one onto pixels. Tests should pin down three things: a tiny Huffman JPEG with oversized header dimensions throws, a normal file still decodes, and an arithmetic-coded file is not rejected by this check.